Registries created by earlier builds index every key twice in the key search. Triggers on the layer table keep the index, and so does the code when it writes or removes a package, so searches return duplicates. Simply bumping the schema version would make open refuse those registries as an unknown layout, and users would lose access to their data. Opening an older registry should instead bring it up to the current version once, fix the duplicated index, and then work normally. Newer registries and foreign files should still be refused as they are today.

Today `classify` reads `user_version` and the table set. Any version below `schemaVersion` counts as NotOurs with "unknown layout", anything above counts as Newer, and only an exact match is Ours. With `schemaVersion` at 1 that was fine. But the first registries carried triggers (`layer_key_insert`, `layer_key_delete`, `layer_key_update`) that keep `layer_key` in step, while `writeStack()` and `removePackage()` also keep it. Each key lands in the index twice. I need to mark registries that have been cleaned up, so the version goes to 2. Under the current check that alone would lock out every existing registry, so `classify` has to tell an older registry we know how to handle apart from a foreign one.

I'm adding a state for that between Ours and Newer. Versions from 1 up to just below the current one with the expected tables are Older. Below 1, or with the wrong tables, stays NotOurs. The fix itself goes in a small ordered table of steps, each naming the version it leads to. That way a later schema change adds a row instead of another branch, and any version a program has ever written can be walked forward. The step to 2 drops the three triggers if present and issues the `'rebuild'` command on `layer_key`. That command probably makes SQLite recompute the index from the layer content, so it ends up holding each key once no matter how it was kept before. I prefer this over dropping triggers on every open without a version bump. The version records that the rebuild happened, so it runs exactly once and is not paid on every open.

Concurrency is the main edge case. Two processes may open the same old registry together. So the upgrade runs under `BEGIN IMMEDIATE`, and `classify` runs again once the write lock is held. Whoever gets there second sees Ours and just commits the empty transaction. If a step fails, I capture the error code and message before issuing `ROLLBACK`, because the rollback could overwrite them. I then restore them with `setError` so the caller sees the real cause, and the registry stays at version 1, untouched. A failed BEGIN or COMMIT also refuses as Error. The re-check could also return Newer or NotOurs if the file changed under us, and that falls through to the existing refusal.

Still to check is the creation SQL for fresh registries elsewhere in the file. It must not create these triggers anymore, or new registries would get doubled keys while claiming version 2. The table list that `classify` compares against should be the same for versions 1 and 2, since triggers are not tables. I also want to confirm that `inTransaction()` reports correctly after the upgrade path.

Tests should build a version-1 registry with the triggers and doubled index rows, then open it. They should check that `user_version` is now 2, that the triggers are gone, and that a key search returns each key once. Further cases: adding and removing a package afterwards keeps single entries; two concurrent opens both succeed; version 0 and a higher version are still refused with their messages; and an injected failure during the upgrade leaves the file at version 1 with the error reported.